When a task's folder holds two files whose names differ only in letter case, for example ulohaA.trn beside ULOHAA.trn after two tasks are copied together, a calculation may delete or overwrite the other task's files. The run should name both files and refuse to start, touching nothing.

RunCalculation today goes straight from setting up the model to taking the per-task lock, removing old results and writing new ones. The file helpers used to pick the exact name or else the first case-insensitive match, and PrepareCreate removed every case twin before creating a file. With two tasks in one folder whose stems differ only in case, that meant one task's run could hit the other's files. The helpers now treat such names as ambiguous and remove nothing. Still, a run that starts and then fails halfway through its writes is worse than one that never starts. So I check up front with plat::FindCaseTwins(stem), before the lock and before any read.

If twins turn up, I report an InputError naming the first file and mentioning the second in the detail. I set calcFailed and return NotStarted. Tests should cover three cases: a whole second task, only the results twinned, and only the extension differing (task.TRN beside task.trn). Each should report the right pair and leave the folder listing unchanged. The existing temperature test wrote both task.vel and task.VEL. Those would now count as twins, so it keeps only task.VEL.